When the CO2 dialog is opened from an economic-thickness window for a pipe or a sheet, the heat loss it takes over is per metre of pipe or per square metre of surface. The dialog and the report still label the losses, oil, money and CO2 as totals in W, l, currency and kg. Their coarse rounding also hides the small per-metre figures. Every figure from such a window should be shown and reported per metre or square metre (per foot or square foot in US units), with enough decimals. The next heat-loss window should go back to whole-installation totals.

Today each entry in the dialog's field table has a fixed unit: txtUnitWatt for the two losses, txtUnitLitre for oil saved, txtUnitCurrency for cost saved, txtUnitKilogram for CO2. The patterns are coarse too: "#0" for the losses, oil and CO2. The report heading built by co2Heading() uses the same fixed suffixes, with txtCo2ReductionUnit for the CO2 cell. The economic-thickness layout already has an lkResultCo2 line next to its heat loss, whose unit is txtUnitWattPerMetre or txtUnitWattPerSquareMetre. Yet the CO2 figures from that window come out labelled as totals. An 80 W/m saving becomes "237 kWh"-scale litres with no hint that they are per metre, and 29.6 l/m would round to 30.

The cause is that nothing tells the dialog what the loss it was handed is counted over. I don't want to turn the figures into totals, because the economic window has no pipe length or area to multiply by. I also don't want a second field table just for the economic kinds. The unit of the window's heat-loss line already holds the answer. I'll derive a set of counted units from it: watt, litre, currency and kilogram, each per metre or per square metre, or plain for the heat-loss kinds. Each field that follows the heat loss points at its member of that set and carries a finer per-metre pattern. The field's unit becomes an int so it can hold either kind of entry. The quantity then comes from quantityOfUnit, which probably lets the existing US/metric conversion turn l/m into gal/ft and kg/m into lb/ft without special cases. That still needs a look in the unit-conversion code.

co2Heading then takes the loss unit of the layout and asks for the same counted units. The economic layout passes the W/m or W/m² it already uses for its heat-loss result. The kilogram case keeps txtCo2ReductionUnit so the heat-loss report headings don't change. The blank between label and unit is now added only when the unit entry starts with one. The new per-metre entries probably don't, so headingRow should put in a blank whenever the row doesn't already end with one and the unit doesn't start with one.

There are edge cases. Switching units after the dialog has been filled must convert per-foot figures back per metre, not as totals. The next heat-loss window must restore the plain units and default figures rather than keep the per-metre ones. The unit-list test elsewhere needs the new metric and US entries. The printed-texts test should show the CO2 report for every window that has a CO2 result line, not just the heat-loss kinds.

The tests should pin the numbers. Take an insulated loss of 20 W/m against a bare 100 W/m, at 80 %, 185 days of 16 h and 0.90 per litre. The dialog should show 20.0, 100.0, 29.60 l/m, 26.64 per metre and 79.92 kg/m, and the enabled flag on Button3 should be checked. The same inputs from the sheet window should give the per-square-metre units, and a heat-loss window opened next should be back to litres, currency and the default figures. In US units an insulated loss of 20.80 Btu/h·ft should give 104.00, 2.38 gal/ft, 8.13 $/ft and 53.7 lb/ft. Switching back to metric should then give 29.56, 26.67 and 79.91 per metre.

For the report, appendCo2Cells should produce the row "185\t16.0\t0.90\t80.0\t29.60\t26.64\t79.92\t". Its heading should carry l/m, currency per metre and kg/m, and a US sheet heading should say gal/ft², $/ft² and lb/ft².